The goods-bill header declares both the goods-bill entry points and the money-bill ones: "新增财务单据", opening a stored money bill, and the receipt/payment from a partner or account window. Money bills have their own area next to accounts, so these entry points belong there, not under goods. Every caller should still get the same behaviour, including the true-when-changed return that triggers a refresh.

Today this header, in namespace th::goods, declares newMoneyBill, openMoneyBill and newMoneyBillFor next to the goods-bill entry points. Callers such as the card page reach money bills through goods::openMoneyBill and goods::newMoneyBill even though the page already includes the money area's account actions. I am moving these three into a money-bill actions header under the money folder, in th::money. Splitting them into a separate header there, rather than folding them into the account actions header, keeps each header to one kind of window. The signatures and their contracts stay the same: true when data changed, and newMoneyBillFor returns true when the bill was saved. Only the namespace and header change.

Then this header keeps only the goods-bill functions, and its top comment drops "money-bill". The definitions probably need to move into a matching source file too. Every caller must switch to money::, including the card page, and probably partner and account windows that call newMoneyBillFor. I still need to check them all. A build is the main check. A quick manual run of new and open money bill from the card page should show the refresh still happens.